The line pump treats any complete line that spells a token such as "showpage", "ep" or "%%EndPageSetup" as a page end or hook event, even when that line sits inside a string, a procedure body, a comment or a DSC data section. Only the program's own top-level lines should count, and the saves and showpages found along the way must not depend on how the reads happen to split the stream. The fuzz target for the pump needs to check this. Otherwise a boundary bug could silently misplace page ends or hooks in real print jobs.

Today the fuzz target takes a maximum line length, a list of piece sizes and a stream. A writer thread feeds the stream through a pipe in those pieces, and a `Recorder` handler records every line it is given, together with its end byte, and every byte that passes through. It then checks this against a plain reading that splits at CR or LF and keeps the short lines that are tokens. It checks the stop on "stop", that every byte came out once and in order, and the last byte. That covers the line logic, but not whether a line is program code.

The pump now carries a PostScript scanner on the handler. It reads each byte just before the byte is emitted, so it stands at the start of every line it hands over. `OnLine` receives `scanner.AtTopLevel()` as a third argument, and `OnLastLine` receives it too. The scanner keeps state that crosses `Scan` calls: a pending "<", an escape, octal digits, an escaped CR, a "~", a CR before data. Those boundaries fall wherever the reads and the carry logic put them, so that is where I expect bugs. My reference is a second scanner fed one byte at a time. This is the harshest split, it exercises every pending state, and it differs from whatever split the pump uses. Any disagreement points at a boundary bug rather than at the grammar. I advance it lazily, up to the start of each expected line, so I can read its `AtTopLevel()` at exactly the same position.

Data sections need care. `DeclareData` applies to the comment line that begins at the next byte. The pump scans a handled line only after `OnLine` accepts it, so the recorder can declare from inside `OnLine`. The reference does the same after catching up to the line's start. I make any line beginning with "%%BeginData: " a token, and I declare only when the line was code, as the real pipeline would. I cap the count at four digits so sections stay small enough to end inside fuzz inputs; that is probably the useful range. An empty count declares zero, and a non-digit declares nothing, on both sides alike. I always pass false for `lines`, so line-counted sections go untested for now.

Saves and showpages are the other output. Both scanners watch "pgsave" and "pm" through a `SaveNames`, and both watch showpage. At the end I finish the reference, take both showpage counts, and compare `inLines`, `others` and each `seen` flag. This needs `SaveNames` out of `Job` and into the scanner header, which the job file then uses. I only compare after the pump reached `End`; on the stop path the scanners stop at different places. The recorder's scanner is fed by the pump, so I still need to check that the pump calls `Finish` at the end. Otherwise a name at the very end of the stream would be counted on one side only. The unterminated last line is not in the plain reading's expected list, and the recorder doesn't override `OnLastLine` here, so its flag goes unchecked. That is acceptable, but I should confirm the default still compiles with the new signature.

The test should pin down that the sequence of code flags matches the expected lines exactly. It should also pin down that showpage counts and save flags agree with the byte-at-a-time reading, with distinct failure messages for each, alongside the existing line, byte, stop and last-byte checks, which stay as they are.